The wrap-measurement test's comment alignment doesn't match what the project's formatter produces. The field comments in WrapCase sit at a hand-picked column, and the trailing comments in MeasuresWrappedLines' case table don't line up with the Japanese row's comment. Running the formatter rewrites these lines and adds whitespace noise to unrelated changes. The file should already be in formatter-clean form, with no change in behaviour.

This is only whitespace; the test logic stays the same. In WrapCase, the trailing comments on width and widest are padded to a column the formatter doesn't keep, so each should sit two spaces after its semicolon. In the case table of MeasuresWrappedLines, the "ONE TWO THREE", "ONE   TWO" and "LONGERWORD X" rows align their comments to one column, but the next row, the Japanese one, puts its comment further right. The formatter aligns consecutive trailing comments as a block, so those three rows need padding out to match the Japanese row. Its column looks shorter than it is because the full-width characters are wider in display width than in character count. I'll match what the formatter emits rather than pick a column by eye, so the next format run leaves these lines alone.

I'll leave every value alone: the strings, widths, line counts and kHalfWidth/kFullWidth expressions. The comment text stays too. No new test is needed, since the existing cases still check the same wrapping. The only check is that the file compiles and a formatter run on it produces no changes.